Parsing a stretch name and parsing a colormap name each carry their own copy of the same loop that finds a name in a list and turns its position into the enum value. I want a single shared lookup, so both parsers, and any added later, behave the same.

Today ParseStretch walks kStretchNames and ParseColormap walks kColormapNames with the same loop. On the first name that matches, each casts the index to its enum, Stretch or Colormap, and returns true. Otherwise it returns false and leaves `out` untouched. Both depend on the name list being in the enumeration's order. This is the same cleanup I am doing elsewhere, where repeated FITS card parsing moves into one shared fitsimage::CardValue.

I'll write one file-local template over the enum type. It takes the name list, the wanted name and `out`, and each parser calls it in one line. The enum type comes from `out`, so callers stay simple. I am not switching to a map, because the index-to-enum link is already the contract. The template takes a const std::vector<std::string>&, so I still need to check that both name tables really are vectors. ParseLimits looks like it needs more than a plain index lookup, so I leave it as it is. Tests should show that every name maps to its own enumerator, and that an unknown name, or one in the wrong case, returns false and leaves `out` unchanged.